Two things in the menu tests need fixing. The device-info test checks a fixed screen row when the menu reopens, where it should say the reopened menu marks the device tab and not setup. The exit-tab test and the twenty-quiet-ticks test are separate, but they cover one lifecycle: closing the menu by either route, then reopening it at the start.

Right now the device-info test ends by checking `row(screen(), 2, 3)` after the menu button. That ties the test to a layout detail. It does not state what matters, which is that the menu comes back with tab 2 marked and tab 0 unmarked. I'll check `marked` for both tabs and give the positive check a message, so a failure explains itself.

The exit test already closes the menu, waits for the home screen with the device name, reopens it and checks that setup is current again. The quiet-ticks test separately opens the menu, presses menu and down, then runs `tick_slow(20)`. That closing path continues straight on from the reopened menu, so I'll join the two into one test whose name covers both ways of closing. That matches how neighbouring test files are folding related cases into single tests. The one edge case is the join itself: the quiet-ticks part must now start from the menu state that the reopen check leaves behind, not from its own `open_menu()`. Its closing checks should still hold after the merge, but they need a look.